Cutting a region out of a JPEG costs far more than it should. A centred cut decodes the whole picture just to find where the centre is. A given region that is much larger than the picture, or lies far outside it, allocates and decodes pixels for the whole region, even though everything outside the picture is plain white. Large or far-off regions can run out of memory, and very large coordinates risk integer overflow. Both centred and given cuts of a JPEG should open the file once and decode only the part the picture actually covers. The output must stay exactly the same.

Today `DecodeJpegRegion` takes a fixed rectangle. It maps that rectangle to stored coordinates with `StoredRect` and allocates a `NewPictureImage` of the full stored size. It decodes into it and turns the result upright with a local `TurnedUpright`. Outside the picture the region comes out white, so a huge rectangle means a huge allocation. The cut code uses this only for a given place. For a centred place it calls `LoadPictureFile` on the whole picture, computes `CentredPlace`, and hands everything to `TBanner`.

The centred case needs the picture's upright size before it knows the rectangle. That size depends on the orientation tag, which is known only once the reader is open. Probing the size first and then decoding would open and parse the file twice. Instead I'll have the new `DecodeJpegPart` take a function from the upright size to the rectangle and call it right after the reader reports its orientation and dimensions. `DecodeJpegRegion` becomes a thin wrapper that passes a constant rectangle. It asks for the whole rectangle so its white-outside behaviour stays unchanged. A second extent mode clips the rectangle to the picture with `RectOverlap` before decoding. The result carries three things: the rectangle asked for, the pixels, and where those pixels sit. `TBanner` then places the requested rectangle relative to the pixels and treats everything uncovered as white, as it would for a whole-picture cut.

There are several edge cases. An empty rectangle from the callback gives an empty part before any allocation. A rectangle that misses the picture entirely would clip to nothing. I'll keep a 1×1 area at its top-left instead, so there is a real pixel (white) to resample from. The banner-side offset is `part.Rect.topLeft() - part.PixelsRect.topLeft()`. That is a subtraction rather than a negation, because a coordinate may be the smallest int. In `TBanner::InsideSource` the plain `QRect &` followed by translation could overflow on far-off rectangles, so it switches to `RectOverlap` and returns an empty rect when nothing overlaps. The plain-copy test in `ToImage` likewise uses `RectOverlap(FRect, FSource.rect()) == FRect` instead of `contains`. `TurnedUpright` moves into the picture-memory module so other formats can share it. There it should keep non-RGB32 formats (allocating through `NewImage`) and carry over the colour space.

On the caller side, `RegionOfPicture` takes the rectangle-of-size function plus the output size. For non-JPEGs it loads the picture and builds the banner directly. `CutOfPicture` splits into given and centre cases that both go through it. The attention case still needs the whole picture, so it keeps loading it.

Tests should pin down several things. A centred JPEG cut must match, pixel for pixel, the same cut taken from the fully loaded picture, across the orientation tags, including ones that swap sides. A given rectangle far larger than the picture, or far beyond it, must still give white where uncovered, without a large allocation; the pixel byte limit probably makes that checkable. Rectangles near the int limits must not overflow. An empty rectangle must give an empty part. `DecodeJpegRegion`'s output must stay unchanged.